Copying a store to a server database goes wrong when a value in the middle of a table cannot be written. The copy fails as it should, but the target connection is left stuck in the middle of a COPY, so the transaction cannot be rolled back cleanly and part of the copy may stay behind or the connection stays unusable. A copy that stops half-way should end the same way as any other failure: reported as an error, with nothing kept in the target. The copy routine is also long enough that it is hard to follow.

Today `copyStore` does all its work inside one try block. It checks the source for tables that are not part of a store, opens the target and picks a `FileWriter` or a `ServerWriter`. For each table it calls `start`, feeds rows through `add` while it digests them, and calls `finish`. Then it reads each table back from the target and compares counts and digests. When anything throws `StoreError`, the catch handler is left to roll back, probably through `closeTarget(false, ...)`. For a server target, `start` puts the libpq connection into COPY mode and only `finish` leaves it again, through `PQputCopyEnd` and reading the results.

The problem is that if `add` throws part-way through a table, because a value cannot be written, nothing ever ends the COPY. The writer is destroyed during unwinding, but `ServerWriter` has no destructor that does anything with the connection. The connection is still in copy-in state when the rollback is attempted, so the rollback cannot run as a normal statement. The failure then cleans up badly even though it was meant to keep nothing.

I want `ServerWriter` to track whether a COPY is open, in an `inCopy` flag. It is set once `start` has confirmed the server is copying and cleared in `finish` just before `PQputCopyEnd(conn, nullptr)`. The destructor does nothing when no copy is open. Otherwise it calls `PQputCopyEnd` with an error message, which makes the server abort the COPY, and then drains every `PGresult` with `PQgetResult`, clearing each one, until the connection is idle and can take the rollback. I clear the flag before the normal copy end, not after it. If that `PQputCopyEnd` fails, or the results report an error, the destructor should not try to end the copy a second time. If `send()` throws inside `finish`, the flag is still set, so the destructor ends the copy as it should. The destructor ignores errors, because it runs during unwinding and must not throw. Doing this in the destructor, rather than catching inside `add`, covers every way out of the copy, including a failure while reading the source rows inside `readRows`.

While I am here, I move the table work out of `copyStore` into a helper, `copyTables`, in an anonymous namespace. The helper throws on the first failure and leaves the target's transaction open for the caller to end. The writer is then clearly owned by a scope that has ended before `copyStore` decides whether to commit or roll back. The helper fills the `CopyReport` passed in, so a partial report is still available to the caller, as before.

In the read-back loop I replace the `std::find_if` lookup of each table's shape with plain indexing. `report.tables` is appended once per entry of `tables`, in the same order, so `report.tables[i]` always belongs to `tables[i]`. This also removes an unchecked dereference of the lookup's result. The error messages, the unknown-table check, including how dotted names on a server source are skipped, and the missing-ledger case all stay as they are. `FileWriter` needs no change for this.

A test should copy into a server target a store holding a row whose value the `ServerWriter` refuses. It should check that `copyStore` reports the failure and that the target afterwards holds none of the copied tables or rows, which shows the rollback really ran. A second check is that a normal copy to a server still passes verification, so that clearing `inCopy` in `finish` has not broken the regular path.